The "Create Batch File" command only says that the batch file dialog is not available in this version yet. "Save && Make Batch File" for a saved session has no dialog to go to either. The "View" button on the execution page probably does not show the destination table's rows. Users need a working dialog that proposes script and log names for a session. They also need View to open the table's rows in a query window that runs straight away.

InstallGuiHooks already connects the front end's GUI-free callbacks to widgets: the session save choice, the SSH server key question and others. The front end also has a CreateBatchFile callback, and T1ItemDestSetController has a QueryWindowHook. Nothing sets either of them here, so the core side probably falls back to its "not available" message or does nothing. I keep the same pattern rather than letting the core include widget headers. For CreateBatchFile I build a TLogonBatchFileCreateDlg modally, on the stack, parented to QApplication::activeWindow(). I pass it the creator and call ProposeFor with the session file. From the menu the session file is empty and nothing is proposed; after a save it is the saved path. For the query window I take Globals().DestDBObjectFactory and call TSqlForm::ShowModal with the given SQL. If no destination factory exists yet, I do nothing rather than open a form with no connection.

The dialog needs solid validation. TBatchOptions::Validate should report which field failed through ErrorField, so the dialog can focus that field. It should also refuse a script or log that is the same file as the session, or a log that is the script, using SameFilePath. CheckSessionFileName should likewise refuse the session's log file. Tests should check two things. First, actCreateBatchFile opens LogonBatchFileCreateDlg with an empty edtSessionFile instead of a message. Second, the dialog's captions show whole when a path is proposed.